The image window's menu lists invert, horizontal and vertical flip, left and right rotation, 50/71/141/200% resizing, colour-pattern generation (RGB, HSV, YCrCb, YUV, YIQ, grey) and font change. None of these entries does anything when chosen from an image window. They need to act on that window's image, the same way zoom, resize and destroy already do.

RunImageCommand dispatches through the imageCommands table. Each row pairs a command id with a handler that takes the window and its image id. Today the table only covers prompts like CommandZoomPrompt and CommandResizePrompt, plus CommandDestroyImage. The transform, size, pattern and font command ids have no row, so those menu choices do nothing. The handlers for them are declared in the draw header (draw/tool_commands.cpp), with the same (HWND, int id) signature the table expects. I can add a row for each one instead of writing a separate switch or special cases in RunImageCommand.

To see those declarations, this file has to include draw/draw.h instead of image/image.h. Swapping the include is only safe if everything this file used from image.h is still reachable. That probably means draw.h pulls image.h in, but I should check it. I also need to confirm each Command* constant exists and is unique, so no row shadows another. A test should send each new command to RunImageCommand and check that the matching handler runs on that window's image id.